Page metadata is scattered today. The navigation table, the tab-start list and the per-page file info (extension and caption used in messages) each describe the same pages separately, so they can drift apart. I want one page catalogue that every consumer reads from. This file's driver should keep resolving a page's navigation button through that catalogue.

Right now Driver::showPage looks up a NavEntry with navEntryForPage. Because NavEntry stores its button name as a const char*, it converts that name with QString::fromLatin1 before calling findChild<ClickLabel*>. The catalogue header is moving under app/catalogue, and the entry type becomes PageDescriptor, looked up with pageDescriptor(pageName). Its button field is already a QString, so the Latin-1 conversion can go. This is a mechanical follow-up inside this file. The behaviour stays the same: a null descriptor or a missing button or page still yields "unknown page" with the quoted name.

Other consumers have to move in step. The main window, the command-line tool, the second tool and the tests all need the new include and the descriptor lookup. Whether a page is built no longer comes from a create pointer, because the descriptor has none. It is asked through pageIsBuilt or createPage instead. A test should still click each built page's button by its descriptor name. It should also check that an unbuilt page reports "unknown page".